Loading a MIDI file leaves each track's event list, and the merged play list, with its own separate text storage. A file with many tracks ends up with many small text stores, and copying a list duplicates every text. Texts from one file should live together in one shared storage. That keeps them packed densely, saves memory and allocation work on large files, and keeps copies cheap. The parsed events, their texts and the load notices should stay exactly as they are now.

Right now LoadMidiFile reads the chunks, then ParseTracks calls ReadTrack for each track, and MergeAll gathers every track list plus the measure track into MergeTracks. Each MidiEventList owns a MidiTextArena by value, so every track list and the merged list has its own arena. A copy of a list builds a fresh arena. Texts from one file are scattered across as many arenas as there are tracks, plus one more for the merged list.

The event list now holds its arena through a shared_ptr. It can be handed one with ShareTexts, or it creates its own on first use of Texts(). ReadTrack and MergeTracks take an optional arena that defaults to nullptr. In the loader I create one arena with make_shared in LoadMidiFile and pass it by const reference through ParseTracks and MergeAll into both readers. The merged list then writes into the same storage the track lists used. I could have let each list keep a private arena and copy texts at merge time, but that is the duplication I am trying to remove.

The measure track comes from BuildMeasureTrack, which receives no arena. It probably either holds no texts or makes its own arena lazily. That still needs a look, because any texts it holds would sit outside the shared storage. Callers of ReadTrack and MergeTracks that pass no arena keep working through the default argument. A test should check three things: every track list and file.events end up with the same arena object, the texts read back the same as before, and a copied list still reads its texts after the original is destroyed.